The windows and their controls still have opaque names such as Form1, Form4, Om, Text5 and HScroll1. They say nothing about what each one is, which makes the tests and code hard to read. They should have descriptive names: the main window, the about window, the about button, the green hex field, the red bar and so on. The Wayland test must keep passing unchanged in behaviour.

The Wayland test opens the main window headless in Weston. It waits for it to be exposed, then finds the button named "Om" by object name and clicks it to open the about window. It clicks again to raise that window, then closes both and checks that the main window gets deleted. It still names the classes Form1 and Form4, includes their old headers, and keeps a WindowReference member called form4_. The windows are being renamed project-wide to MainWindow and AboutWindow, with headers main_window.h and about_window.h. Their controls get descriptive object names, so this test has to follow or it won't compile.

The change here is mechanical. I include the new headers and rename the member to aboutWindow_. I construct a MainWindow from it and look up the button as "aboutButton". Because findChild goes by object name, a stale string would quietly return null and the click would hit QTest's assertion on a null widget, so the test would fail. That lookup string is the part to check against the renamed window. The local QPointer can stay called form, since that keeps the change small. The flow stays the same: open, click, wait for exposure, click again to raise, close, and wait until the pointer is null. The robustness, scaling and shared helper tests are updated to the same names.